The usage text says only the language, full screen and grid lines are remembered in the settings file. The size and high-contrast choices in Options are now persisted too, so the help should say so and list the available sizes. Otherwise users won't know these choices survive a restart.

The USAGE_END string ends the help output by telling users where files are written and what is remembered. Today it says that the language, full screen and grid lines are remembered in $XDG_CONFIG_HOME/calcora/settings, falling back to ~/.config/calcora/settings. The settings code probably now also saves the display size and high contrast, so this sentence is out of date. I am only changing the text. I name the three size steps, 100%, 150% and 200%, and say these are chosen in Options so users know where to set them. I keep the settings path, its fallback and the rest of the message as they are.

The sentence now runs longer, so I need to rewrap it. Each line should stay about as wide as its neighbours, and every line, the last included, should still end in "\n". Before settling on the percentages, I should check that they match the steps the Options screen actually offers. Any translated usage text or man page probably needs the same update. If there is a test that compares the usage output, it should fix the new wording, including the three sizes and the words "high contrast".